The record classes (sessions, flights, annotations) currently hold and return the concrete project document, CMainDoc. That ties the data layer to the full application document. They should depend only on a narrower document interface that exposes what records need: unit display and default formulas.

Today CDataModule stores a CMainDoc pointer, CAnnotation::GetDocument returns CMainDoc, and CMainDoc derives directly from CDocument. Records reach through it for the show-feet setting, the display factor and the default altitude and pressure formulas. So the data code drags in the whole main document header: port setup, comm timeouts, chart state and registry. I want a base class in the data layer that sits between CDocument and CMainDoc. It declares GetShowFeet and the two default-formula getters as virtual. It also owns kFeetFactor and GetDisplayFactor, which depend only on GetShowFeet.

In this file the work is small. The dynamic-class macro and the constructor's base initializer must name CRecordDocument instead of CDocument; otherwise the runtime-class chain breaks, and the constructor names CDocument, which is no longer a direct base. The header gets override markers, and the records switch to the base pointer. ToDisplayUnits in CMainDoc still calls the inherited GetDisplayFactor. One edge case needs a test: feet mode must still give exactly 3.28084f widened to double, and metres mode must give 1.0. The test should also check that IsKindOf reports CMainDoc as a CRecordDocument and a CDocument, and that annotations reach the document through their owner. Any other code that calls CMainDoc-only methods through a record's GetDocument probably needs a cast or a look.